When I open a sent message on its own, the header shows the message's date but not when the network reported it delivered. I want a "Delivered:" line under the date, shown only when a delivery time is known, so users can see a message arrived and when.

Right now PaintClient's MessageView case hands PaintMessageView the conversation, the selected index and the not-sent reason, so the header ends at the date line. Nothing ever reads a delivery time. The time probably lives in the store, reached through the session's Environment, and reading it on every repaint is wasteful. So I am giving the main window a DeliveredTimes member. It reads the time once per visit through ForSelected, using the model, the selected message and the session environment, or null when there is no session. When the screen is anything other than MessageView, PaintClient calls Forget so the time is read fresh on the next visit.

The drawing side takes an optional SystemTime that defaults to empty. It draws nothing when the year is 0, so incoming messages and unknown times keep the current layout. I call ForSelected before taking ModelLock, since it probably locks the model itself; that still needs a look. Tests should check that the line appears only with a nonzero year, that the header height grows by one text line, and that leaving and re-entering the view reads the time again.